Looking up a content-stream operator by name does a binary search that calls strcmp at every step. This runs for every operator token in every page, so it sits on a hot path. Lookups should be cheaper per step but must return exactly the same entries as today. Unknown names, including long ones, must still return nothing.

Today findOperator binary-searches kOperators, comparing with std::strcmp(name, kOperators[mid].name) at each probe. That is a full string comparison per step, repeated for every operator token the interpreter sees. I want to swap strcmp for a plain integer compare. Operator names are at most three bytes, so I can pack them big-endian into a uint32_t with zero padding. Unsigned big-endian order with zero padding matches strcmp's unsigned-byte order, so the table's sort order still holds. I'll compute the keys for kOperators once, in a function-local static std::array, and pack the query once per call.

A name of four or more bytes can't be an operator, so the packing helper returns false and findOperator returns nullptr straight away. The packing loop reads at most four bytes and stops at the terminator, so short names are never read past their end. My claim that every entry has at most three bytes probably needs checking against the table. If one had four, its key would stay zero and it would quietly become unreachable. Tests should look up every entry by name and get back that exact entry. They should also cover near misses, the empty string, and four- and five-byte names, and all of those should return nullptr.